Across the Qt dialog sources the line wrapping no longer matches the project's formatter settings. Constructor initializer lists, header-label lists, item constructors, connect calls with lambdas and guarded blocks are still broken at roughly 90 columns. The current column limit is wider, so reformatting any of these files produces noise unrelated to the real edit. The reminder dialog (Tfmcy) and its runner should be rewrapped to the wider limit, consistently with the other dialogs, so later diffs stay clean. Behaviour must not change.

The Tfmcy constructor puts its initializer list across two lines, with usable_(new StaysUsable(this)) alone on the second. The six-column header labels for list_ take three lines. Each QTreeWidgetItem is built from a brace list that spills onto a second line. In ReminderRunner::run, the guarded call that fills lines from Reminder::findLines takes a three-line lambda body. All of these are wraps at the old, narrower column limit. Nothing is wrong at runtime. The need is consistency: the formatter now allows longer lines, and files that have not been reflowed churn whenever someone touches them.

I am letting the formatter do the reflow rather than hand-editing. Its choices are not always the shortest possible. For the item construction it breaks after the opening parenthesis and keeps the whole brace list on one continuation line. For the guarded call it breaks after the equals sign and fits the lambda on one line. These are the formatter's own decisions, and they beat manual tweaks that the next run would undo. In the other dialogs (Tfmwnl, Tfmhelp, Tfmnbzy, Tfmwizzard, Tfmstats_syb_mx) the same pass also changes things. It collapses short multi-line lambdas and joins initializer lists. It expands one-line function bodies into braced blocks, which shows the style also changes how short functions are laid out. So this file must be formatted in the same pass as the rest.

The edge case is purely textual. Every token, including the string literals for column titles and the header alignment indices 4 and 5, must come through unchanged. The check is that the project builds, existing tests pass unchanged, and a second formatter run over the file changes nothing. No new behaviour needs a test.